Formatting a text with more values than it has conversions should still fill in the conversions. For example, "+%d energy" with 5 and 1 should give "+5 energy", not stay unformatted. Too few values, or a value of the wrong kind for a conversion, should still leave the text unformatted.

The test's name says values go in only when the text's conversions match them. The only case with surplus values is "no numbers" with one value, whose expected output equals its input, so it cannot tell "ignored" apart from "refused". I suspect the formatter requires the count of values to equal the count of conversions, but I still need to check. A text, probably a translated one, may use fewer values than the caller supplies. Refusing it then shows raw %d to the player for no good reason. The rule I want is that every conversion must have one value of its kind, and values past the last conversion are simply unused.

I keep the strict checks that protect output. Too few values keep the text as is. So does a number for %s, a text for %d, or a real for %d. Surplus values must be ignored whatever their kind, so "%s" with "Ann", 3 and 1.5 gives "Ann". The surplus must not rescue a mismatch: "%d" with "five" then 1 stays "%d", because the first value, not any later one, belongs to the conversion. I rename the old case to "values and no conversion" and rename the test to state the new rule.